The spell page's help line for the domain caster is wrong. It says the god grants every spell on the list, but the greyed entries can also come from a domain the character lacks, not only from levels not yet castable. The help should describe how greying actually works so players are not misled.

When the spell page opens in domain-list mode for the domain caster, the help id is 9503. Its text says "Your god grants every spell on the list; those of levels you cannot cast yet are greyed." That gives only one reason for greying, but a spell can be greyed because it belongs to a domain the character lacks. The test SpellPageTest DomainListForTheDomainCasterAndBackToSchoolsForOtherClasses pins this exact string. The new text puts access in terms of what the class lists and names both reasons for greying.

The help text probably comes from a string resource tied to 9503. I still need to find it and edit it, since the test only checks what is displayed. I keep the help id and the shown and hidden controls (kModeCombo shown, kFilterCaption and kKnownList hidden) as they are. Other wording, such as the animal page's help line and the game menu's comments on spoken hints, changes alongside this, so each needs its own check.